The noise textures sound different depending on the host's sample rate. They were voiced at 48 kHz, and several of their constants work per sample. At 44.1 kHz, 96 kHz and other rates, several things drift. Crackle and raindrop decays get longer or shorter. The rumble's leak changes. White noise carries a different power per hertz. The top of the filtered noises (air, hiss, rain, wind) changes level and colour. A patch should sound the same whatever rate the session runs at, and at 48 kHz the output should stay exactly as it is now.

Each texture kind is built from a white draw w and a few one-pole and band-pass states, and the lane coefficients carry the corner factors and event chances. The corner factors are already computed per rate from a frequency. Other values are plain per-sample literals. Rumble runs 0.03 * w + 0.997 * rumble. Crackles decay by 0.82 per sample and drops by 0.93. Every texture takes the white draw unscaled. At any rate other than 48 kHz, these literals mean a different time constant. Unscaled white noise also spreads the same sample power over a wider or narrower band, so a fixed band of it gets louder or quieter.

The fix belongs with the other per-rate values in Poles. The literals become fields whose defaults are the 48 kHz values. They are carried over to the rate once per update, not per sample. I add noiseScale, rumbleKeep, rumbleFeed, crackleKeep, dropKeep, airScale, hissScale, rainScale and windKeep. LaneCoefficients gains matching loads, each gated on a needs bit. Two new bits, needsNoiseScale and needsRumble, cover the ones no existing bit suits. The other new fields ride on bits the kind already uses: crackleKeep on needsCrackles, dropKeep on needsDrops, airScale on needs4000, hissScale on needs1500, rainScale on needs3000, and windKeep on needsBand. This keeps lanes of kinds that do not need a value from loading it. The needs masks of air, rumble, dust, wind and hiss have to grow to include the new bits.

The pink textures take no noise scale. A pink slope has equal power per octave, so the same sample power spreads over octaves that keep their level in the audible band. The comment on pinkNoise should say this, so nobody "fixes" it later.

Three noises take white noise minus its low-pass: air, hiss and rain's drops. Well above the corner they keep only a share of the noise, and that share depends on the per-sample factor. So each gets a plateau scale that is exactly 1 at 48 kHz. Rain's pink part is left alone.

Wind is harder. A band-pass of this form falls away more steeply toward the top of the band at 48 kHz than at higher rates. A single extra one-pole on its output, with a keep factor, can restore that skirt. I write it as bp + (windTop - bp) * windKeep, so a keep of 0 gives the band-pass exactly. With plain lowpass form, a keep of zero would not pass bp exactly, but this form does. The factor may also come out above 1, which puts the pole on the negative side and lifts the top. That is why the helper clamps k at -0.2, so a root always exists. Wind's new state, windTop, must be added to TextureGenerator per channel, and the Channel must load and save it under bandStates, like the band-pass states.

Tests should pin down a few things. At 48 kHz every new coefficient equals its old literal or 1, and the rendered output is bit-identical to before. At 44.1 and 96 kHz, crackle and drop decay times in seconds should match 48 kHz. The band power of air, hiss and rumble should stay within a small tolerance of the 48 kHz render. Wind's spectrum near the matching frequency should follow the 48 kHz one. The matching frequency is min(15 kHz, 0.3 * rate), so very low rates should also be checked for sane, finite poles. Finally, saving and reloading the generator states across render calls must stay continuous for windTop.